The file-transfer unit's state and helpers (statusLine, blockFormat, senderState, receiverState, progress, formAccess, ReceiveFile, SendFile, the CRC and block-size constants, the status-window row and column constants) still sit in the global namespace. The serial unit already lives under serial::. Callers cannot tell at a glance which unit owns a name, and short names like progress or statusLine can easily collide. Put the transfer unit under transfer:: the way serial is. Every caller, test and fuzz harness should then refer to those names qualified, and behaviour should stay exactly as it is.

Today the transfer unit's globals are reached by bare names. ResetProgram resets statusLine, blockFormat, senderState, receiverState, formAccess and progress next to serial::serialPort and serial::linkState. The command code calls ReceiveFile, SendFile, ShowStatus, AwaitAnswer and GiveUpOnFileError directly, positions the cursor with kValueColumn, kSizeRow, kCountRow and kStatusRow, and clips the path with kStatusWidth. The serial unit is already namespaced, so the mixed style makes ownership hard to read, and names as generic as progress or statusLine are at risk of colliding.

I'll wrap the transfer unit's declarations and definitions in namespace transfer and qualify every use outside it with transfer::. A using-directive in each caller would compile with less churn, but it would hide the very ownership this is meant to show, and it would not match how serial:: is spelled everywhere. So the qualification goes in explicitly, even where it makes lines long enough to need rewrapping. That happens in the startup test's EXPECT_EQ lines and in the fuzz harness's field-filling loop.

Some names stay global, and I need to keep them that way: form, startup, transferCommand, linkStatusWatch, scriptPlan, scriptMessage, PlaceFormCursor and ExitHandler. Serial names such as serial::kStatusFileExists are still used from serial:: inside the transfer calls. The formAccess table holds pointers to global functions like PlaceFormCursor. The reset test compares transfer::formAccess.placeCursor against &PlaceFormCursor, so that function must not move into the namespace by accident. Constants in the command file such as kRightValueColumn probably belong to transfer too, given how they sit beside kValueColumn. The kText strings stay where they are. I'll check each constant's true home before qualifying it.

Beyond the header and source of the transfer unit, the callers to update include ResetProgram, RemovePartialReception, ReceiveWithCleanupOnExit, ClearCounters, ReportFileFailure, RunSendingEnd and OverwriteConfirmed. The test helpers FormName, CrcOf, FrameBytes and BlockData need updating too, as do the fuzz entry point's StartFresh and LLVMFuzzerTestOneInput, the startup test fixture, and the reset test's Scribble and its expectations. The compiler will find any spots I miss, but only in targets that are actually built. The fuzz target may need a separate build to confirm.

As for tests, nothing changes in behaviour, so the existing expectations should pass unchanged apart from the spelling. The reset test still pins the important part. After Scribble dirties every unit, ResetProgram has to return transfer::statusLine's counters to zero and transfer::blockFormat.transferFile.fd to -1. It also has to clear transfer::senderState.attemptCount and transfer::receiverState.badBlock, stop transfer::progress, and reconnect transfer::formAccess to PlaceFormCursor. That confirms the namespaced objects are the same ones the reset touches, and not stray duplicates left behind in the global scope.